Queries that return many rows need to be read front to back without holding the whole result in memory, and on Postgres there is no proper way to do that yet. The reading must survive other statements, including writes and commits, running on the same connection between rows. It must keep seeing the rows the query selected when it started, and it must be able to go back to the start and read the same rows again. This matters for large exports and scans on Postgres databases. Without it, those either exhaust memory or break when work is interleaved.

The Postgres dialect currently overrides only idReader and rowReader, which are built on pg::Statement. Without its own rowStream, a Postgres connection would fall back to the generic forward stream that goes through QtSql. That stream is fine for SQLite, which steps its statement one row at a time. The Postgres driver, though, probably pulls the full result to the client. It also gives me no guarantee about other statements running on the connection while rows are still pending. libpq's single-row mode would keep memory low, but it ties up the connection until the last row arrives, so other statements could not run in between.

I want a server-side cursor read in batches of kFetchRows rows. It has to be declared SCROLL so that rewind can MOVE ABSOLUTE 0 and fetch again. It also has to be WITH HOLD, because a plain cursor ends with its transaction: a commit between two fetches would kill it, and outside a transaction block it could not be declared at all. A held cursor keeps its rows, so repeated reads match what was selected. Cursor names have to stay distinct even when several streams open at once, possibly from different threads, so I use an atomic counter. To support this, pg needs a one-shot execute helper that sends binds as text and can ask for binary rows, and Result needs columnName and naturalKind. naturalKind maps server type OIDs to field kinds and falls back to String for anything it does not know.

Some edge cases need care. The column names come from the first batch, which has field metadata even when it holds zero rows. A batch of fewer than kFetchRows rows marks the end. A batch of exactly kFetchRows rows leads to one more fetch that comes back empty, and next must then return false. In the destructor, the CLOSE runs only while the connection's lifetime token is alive. If a failed transaction refuses the CLOSE, I just clear the result, since the cursor ends with the transaction anyway.

Tests should cover these cases:
- results of zero rows, exactly kFetchRows rows, and more than kFetchRows rows;
- a write and commit on the same connection in the middle of reading, with the stream still returning the original rows;
- rewind returning the same sequence;
- null binds;
- integer, float, boolean and date columns coming back with the right kinds;
- destroying the stream after its connection is gone.